Dialogs are only ever drawn as text on the console, so on Windows they never look like native windows. When a desktop is available, Windows users should get a real task dialog with the same text, links and buttons. Over SSH, or without a console on standard input, the console dialog should still be used.

Today ShowDialog prints RenderDialog's text. On a terminal it then waits for one of the button keys, and Enter and Escape press the last button. Otherwise it returns 0 at once. That is the only way a dialog appears, and it is a poor fit for a Windows user sitting at a desktop. Other platform pieces are gaining Windows halves, such as LineEditor's System and ChildProcess's Handle, so dialogs need the same split. I'm renaming the existing behaviour to ShowConsoleDialog and keeping ShowDialog as the entry callers already use. On Linux, ShowDialog is just the console dialog. On Windows it shows a task dialog when there is a desktop, and otherwise falls back to the console dialog.

Callers also need to know which kind of dialog they will get, because a window and text on the console affect the prompt differently. So I'm exposing UseConsoleDialogs. It is always true on Linux. On Windows it is true when there is no desktop, for example in an SSH session or when standard input is not a console. It is also true when TESSARY_CONSOLE_DIALOGS is set, which forces console dialogs. Tests should check the following. With the variable set, UseConsoleDialogs is true. ShowConsoleDialog still returns 0 when it is not interactive or has no buttons. Both paths return the same button key.